Parameter variables are named by raw strings all over the field tables, the model and the tests. A misspelled name in a table row, in a loaded-copy target or in a special's name is not caught when the code compiles. It only shows up at run time as a "no parameter variable" exception, or as a test that silently checks the wrong thing. The set of variables is also spread across the tables, so it is hard to see or audit. I want every parameter variable declared in one place, with its kind (number or text), and the tables checked against that list when the code compiles.

Today a FieldSpec names its page variable with a const char* (var), and also its optional print-out copy (loadedCopy). SpecialField carries a const char* name, and FieldTable lists extra numeric and text variables as spans of const char*. ParameterModel builds two string-keyed maps from whatever the tables mention, and its accessors throw "no parameter variable" on a miss. findField takes a string_view and compares it against each row with a null guard. The names therefore exist only as literals, and a typo in any of them compiles cleanly.

The fix is to declare every variable once in a header, parameters/parameter_vars.h, as an enum Var plus a kind for each entry. The header also gives a name lookup (varName) and a kind lookup (varKind). The tables then use Var::ParSpeedV3 and so on, so a wrong name fails to compile. I could have kept the strings and added a test that checks them against a list. That would still leave a typo to fail at run time and would keep the maps. An enum also lets the model hold its values in arrays indexed by Var, with nothing to look up.

In this header, FieldSpec::var becomes a Var, and loadedCopy becomes std::optional<Var> because "no copy" has to stay expressible. SpecialField swaps its name for a Var, since a failure report and the byte map need a name and varName supplies it. FieldTable::numbers and ::texts become spans of const Var. findField takes a Var, and the null check disappears because there is no null Var. string_view is no longer needed here, and the header now includes parameter_vars.h. The guide comment at the top has to describe the new workflow. A new .var or .loadedCopy gets a line in the vars header, declared NUMBER for every kind but Text and TEXT for a Text row. Extras go there too, as well as in numbers/texts. The example rows must also use the Var:: form.

In the other code, decodeAll dereferences loadedCopy. validateAll builds PackFailure::field from varName(...) for both rows and specials, so the message text stays a variable name. ParameterModel moves to a held-kind array. Its table constructor "holds" each variable and throws a logic_error when a table uses a variable against its declared kind, for example a Text row on a NUMBER entry. The serial-number variables move from ModelVar strings to Var entries. The value and text name listings turn into valueVars and textVars. Test helpers such as fillPrintoutModel, which pair names with values, need to use Var instead of strings. Every table file and every page that calls findField or the model with a literal needs a look too.

Edge cases remain. A variable can be declared in the vars header but used by no table, which the compiler will not flag. The reverse, a table naming a variable of the wrong kind, is only caught when the model is built. A loadedCopy must be a number. A special with first = -1 still needs a Var for its name, even if it only derives values.

Tests should pin down that the declared list and the tables agree: every row's var, loadedCopy, numbers and texts entry maps to a declared variable of the matching kind. They should also catch declared variables that nothing references, apart from the known model-only ones like the serial numbers. They should check that validateAll reports the same variable names as before, and that findField still finds rows by Var.